The per-glyph text width calculation is copied in two places: clamping the combo text to the screen, and right-aligning special-move names in the training overlay. The copies can drift apart, and drawn text could then be misplaced. One shared measurement is wanted, owned by the font.

Today on_screen_x sums each character's own TTF_SizeText width, because draw_text lays text out glyph by glyph. The training overlay has a static text_width helper with the same loop, and that file includes SDL_ttf only for it. I don't want to measure the whole string with TTF_SizeText in one call. That would include kerning, which draw_text never applies, so the measured width would not match where the glyphs actually land. The right owner is the font struct, since it knows how draw_text places glyphs. It gets a const text_width that returns 0 when face is unopened.

I also guard against a null text pointer, which neither copy did. Both callers then use f->text_width, and the SDL_ttf include in the overlay can likely go. A test should check that an unopened font measures 0 and that a null string measures 0. It should also check that the width equals the sum of single-character widths, so on_screen_x still keeps the text between COMBO_MARGIN and the right edge.